Our Jet-compatible SQL rewriting goes wrong in three cases. First, ALTER TABLE ... ADD COLUMN gets rewritten, so an added column's check or default ends up calling jet_instr and similar functions in the table's stored text. That text then fails in any other tool that opens the file. Second, a CREATE TABLE whose quoted name contains " as " is taken for a table made AS SELECT, so its column text gets rewritten too. Third, INSERT INTO a table named instr has the table name renamed as if it were a function call. Stored text should stay portable, and table names should be left alone.

Today RewriteJetSql looks for "create" in the whole text and, if it finds it, splits the SQL into statements. For each statement, keepsItsText decides whether the statement is copied verbatim or passed through appendRenamed, which puts jet_ in front of left(, right(, isnull( and instr(. keepsItsText skips leading blanks and comments and then anchors a regex for CREATE [TEMP|TEMPORARY|UNIQUE|VIRTUAL]* TRIGGER|VIEW|INDEX|TABLE. For TABLE it looks for the first '(' and searches for a bare \bAS\b word before it.

There are three faults. ALTER TABLE is never matched, so "alter table t add column b text check (instr(b,'x')=0)" is rewritten. SQLite splices the added column's definition into the table's CREATE text, which puts jet_instr into the schema, and any other tool opening the file then fails. The AS search ignores quoting, so with create table "a as b" (...) the regex finds AS inside the name and the statement counts as AS SELECT. The '(' search ignores quoting as well, so a name like [x(y] would cut the search short. Finally, appendRenamed renames any listed word followed by '(', and that includes a table name in "insert into instr (a)". SQLite does not treat instr as a keyword, so a table may be called that.

For ALTER TABLE I extend the regex with an alternative, ALTER\s+TABLE, that has no capture group. An empty capture 1 then means ALTER, and the statement keeps its text. This covers every form of ALTER TABLE. Renames and drops contain no calls, and only ADD carries a column definition, so copying all of them verbatim is fine. The gate in RewriteJetSql must also split statements when the text contains "alter", or a lone ALTER would be rewritten as one whole chunk.

For the AS check I replace the two regex searches with a token walk from the end of the match. I factor the blank-and-comment skipping into a local lambda, pastBlanks, so the same logic serves both the statement start and each step of the walk. At '(' the columns begin, so the text is kept. A quote character (checked with closingQuote) is skipped whole via pastQuote, so words inside "a as b" or [x as y] are never seen. A run of word characters is compared with AS, and a match means AS SELECT, so the statement is not kept. Any other single character is stepped over. If the walk reaches the end without either, I return true, as before, when no AS turns up.

For INTO I add afterInto, which looks back from the candidate past whitespace, takes the preceding word and compares it with INTO case-insensitively. appendRenamed then refuses to rename a name that follows INTO. This handles "insert into instr (a)" and leaves nested calls in the VALUES list renamed. It only looks back across plain whitespace, not comments, which seems an acceptable limit. The header comment for RewriteJetSql should mention ALTER TABLE and names after INTO.

The tests should pin down each case. ALTER TABLE ADD with a check is left unchanged. ALTER followed by a SELECT renames only the SELECT. Quoted table names in both "" and [] that contain " as " keep their text. An INSERT INTO instr renames INSTR( and instr( inside the values but not the table name, and leaves a column named instr alone. The integration test should add a column with an instr check by ALTER and then confirm that a plain sqlite3 connection and the program agree on every insert.